Alarms configured for mail never go out: the service only logs that the mail channel is not built yet. Alarm mail should really be queued and sent. Error texts that reach the logs, from webhooks and from mail alike, must still have their secrets replaced by "***".

Today the webhook sender logs a failed delivery through `MaskSecrets(error, {m_secret})`. `m_secret` is a `QByteArray`, and the notify settings helper takes a `QList<QByteArray>`, converting each entry with `QString::fromUtf8` before the replace. Mail needs the same masking for its own credentials and also address validation. So I am moving `MaskSecrets` and `MailAddressError` out of the settings code and into the mail message code. There `MaskSecrets` takes `QString` secrets, which probably fit the mail side better than raw bytes. I prefer one shared helper to a second copy for mail.

The webhook file then includes the mail message header and converts `m_secret` itself with `QString::fromUtf8`. That is the same conversion the old helper did internally, so the logged text stays the same. The moved helper still needs a check that it skips empty secrets; otherwise an unset webhook secret would scatter "***" through the message. The existing settings test now passes `QStringLiteral("pa55")` and should still expect "login failed for ***". It is worth adding a case with an empty secret.